The exchange window has two gaps. While an exchange runs, closing the window should do nothing: otherwise the exchange carries on under a window that is gone. The storing pass cannot stop halfway, so it should not offer "СТОП". Also, when the registrar goes silent after the catalog and the reading pass's list finds no record time, the user should get one link error, no pass should count as done, and the main menu should offer only the connection, as it does after a failed list in the archive settings window. Tests should cover both cases without slow retries.

The exchange window runs its catalog read, reading pass and storing pass while pumping events so that progress and the stop buttons stay live. That means a close request can arrive in the middle of an exchange. If the window honours it, the dialog goes away while the exchange still uses its widgets and the session. The catalog read and the reading pass can be stopped, so their "СТОП" buttons (catalogStop, readStop) belong on screen. The storing pass writes records that must not be left half-written, so any stop button shown during it would promise something the pass cannot deliver. I want reject() to be ignored while an exchange is running, and both stop buttons hidden during the storing pass.

To test this I rely on the exchange letting events through. A QTimer::singleShot(0, …) set just before each click fires at the first event the exchange processes. It calls reject() and then records whether the window is still visible and whether the relevant stop button is visible. The expected sequence is "open stop" for the catalog read, "open stop" for the reading pass, and "open no-stop" twice for the storing pass, once for each stop button. After the modal closes normally, the window must be hidden. This pins both rules without any sleeps.

The second case is a registrar that drops out partway through. With the simulator's "--gone-after 4" fault, it answers the connection's page, the catalog page and the two record times, and then goes silent. The reading pass's list then fails. I expect exactly one error starting "Ошибка связи с регистратором:", PassDone left at 0, and a menu matching the archive settings window's failure path: setonline on, kestread and setarh off. I prime the menu with afterConnection(true, kStatusOk, 2) first, so the test shows the failure actually takes items away rather than never having offered them.

Retries matter for the fault case. The exchange window hands the KOLP value from NN.INI to the link when it opens. With the usual value, every failing command would be retried, which slows the test and makes the count of answers before "gone" harder to reason about. So settingsFor takes a tries count that goes into KOLP, defaulting to 2 so existing callers keep their NN.INI. ConnectedSession takes an optional list of simulator faults and writes KOLP=1 whenever faults are given, so a registrar that fails on purpose is asked once per command. Passing the faults through to the simulator constructor is the only other change the fixture needs.

I considered letting the close request cancel the exchange instead of ignoring it. The storing pass rules that out, and it would make the close button behave differently from pass to pass. Ignoring close while busy is simpler and matches what the export in the answers window does with its controls. The catalog, reading and storing paths in the window itself still need the matching changes: a busy guard checked in reject(), stop buttons hidden for the storing pass, and the list failure routed to the same menu state as the archive settings window.

Edge cases: the timer must target the dialog so it dies with it, and it must capture the stop name by value because the loop variable goes out of scope. The storing check covers both stop buttons, because either one could have been left visible from the earlier passes.